The MJPEG decoder test checks the lent BGR picture against an eager conversion with its own hand-written loop: a size assertion, then a running maximum of byte differences. Shared test support already does this comparison. The test should use that shared comparison so the check stays consistent with the other picture tests and is easier to read.

In the test LendsItsPlanesAndMakesTheBgrAnEagerConversionMade, I loop over each width, decode the JPEG once lent and once as a reference, and build the eager BGR with test::eagerBgr. I then assert that lent.bytes() equals eager.size(), walk every byte keeping the largest absolute difference, and expect it to be at most 2. The Picture support header already offers largestDifference over two spans of bytes. It returns 256 when the sizes differ. So I can replace the assertion and the loop with a single EXPECT_LE of largestDifference on {lent.bits(), lent.bytes()} against eager, still within 2 and still tagged with width.

I need to include support/Picture.h for that helper. One thing changes with this. A size mismatch no longer stops the test with ASSERT_EQ. Instead it appears as a difference of 256, which fails the same expectation. That still fails loudly, but the test keeps going to the remaining widths. I think that is acceptable, and perhaps better. The tolerance of 2 and the SWS_FAST_BILINEAR reference conversion stay exactly as they are.